A laid-out report keeps every block of its structure (headings, tables, preformatted text) in memory at once. Every report value sits in those blocks, so for very large reports that alone is a big cost, even though pages are already laid out again on demand. Code that reads the document, including the tests, indexes the block container directly, which ties every reader to that full store. Readers should get blocks one at a time through the document, in a way that lets the layout later remake blocks from the report data. Each block a reader receives should stay valid while the reader holds it.

Today `Layout::Private` is a `PageSource`. It lays pages out from checkpoints and walks `document->blocks`, a `std::deque<Block>`, using a cursor member called `block`, plus `unit`, `rowLine` and `started`. Anyone outside, such as the tests reading `d.blocks[...]` or iterating `f.document->blocks`, reaches straight into that deque. That is why the whole structure has to stay resident: there is no point at which the layout could hand out a block it has just rebuilt and then forget it.

I want `Document` to treat blocks the way it already treats pages. It keeps an optional source and has a `blockCount()` and a `block(int)` that go to the source when one is set and otherwise fall back to the local deque. The handle returned is a `shared_ptr<const Block>`. A later source can then hand out a freshly built block that the caller co-owns, so it survives even if the source drops it from a small cache. For now the source can lend out the deque element through the aliasing constructor, with an empty owner and a raw pointer. That costs nothing and lets every reader migrate before the storage changes. Pointers into a `std::deque` survive `push_back`, and blocks only grow here, so these non-owning handles stay good for the document's life.

I will make `Layout::Private` implement the new block interface alongside `PageSource`, rather than adding a separate object. It already owns the document pointer and the layout state, and the constructor already registers `d` as `m_document->source`, so it can register it as `blockSource` the same way. There is one snag. C++ does not allow a data member and a member function with the same name in one class, and the interface requires `block(int)`. So the cursor member has to be renamed. I will call it `atBlock` and update every use: `current()`, `currentIndex()`, the keep-with-next lookahead in heading placement, `layOutPage` with its no-progress guard, `nextPage` and the checkpoint push, and the save/restore in `page()`. The `Checkpoint` field stays `block`, since it is a separate struct. This is a pure rename, so pagination must come out identical.

Some edge cases need care. `blockCount()` reports only the blocks made so far, because the structure grows as pages are laid out. Callers that expected the final count must finish laying out first, which the growth test already does. `block(index)` does no bounds checking, so callers keep the index under `blockCount()`, as the header comment says. Inside the layout, code still uses the deque directly through `current()` and `document->blocks[atBlock]`. That is fine for now, but it will need a look when blocks stop living there.

The tests have to change together with this. Wherever a test binds `const Block&` to an element, I will hold the returned handle in a local first and bind to `*held`, so the reference cannot outlive what it points to once a real source owns the blocks. Loops over the deque become index loops up to `blockCount()`. Size comparisons in the growth test compare ints instead of `size()` against unsigned literals. The anchor check goes through `block(anchor.block)`. Other readers of `blocks`, such as renderers, the contents builder and the fixture's `findBlock`, probably also need moving to the accessor, and I still need to check them.

The tests should pin down that going through the accessor gives the same results as before. Table headings repeat across pages, the long SQL loses no line, empty chapters are still left out, and after full layout the block count matches a reference layout while every anchor's block has the anchor's title. That last point checks that the source's indexing agrees with the anchors the layout records.